Many test fixtures repeat the same setup: a fake platform plus an AppState built on it, each declared by hand. Tests that need an app on the fake platform should get it from one shared place, so the wiring is defined once and stays consistent everywhere.

Today KissFileReaderTest derives from ::testing::Test and declares its own testing::FakePlatform platform and AppState app{platform}, and then a TempFolder. The other fixtures repeat the same two members: DispatchTest, RecordStoreTest, DecodersTest, DetailViewTest, the chart fixtures and ReadDiagnosticsTest. If AppState's constructor or the fake platform setup changes, every one of them has to be edited. I am putting those two members in a shared base, testing::AppOnFakePlatform, declared in its own support header. Fixtures with extra members or helpers derive from it. Fixtures that had nothing else become a plain alias.

Member order matters. platform has to be constructed before app, because app takes a reference to it. In a base class both sit before the derived fixture's members, so folder is still built after app. The base must keep platform and app protected under the same names, so that bodies that use app, such as OpenCaptureFiles(app, paths) and the SetUp overrides, compile unchanged. If the base defines SetUp, the fixtures that override it would probably need to call it. No new test is needed: the existing suites passing unchanged is the check.